The live room always keeps a private record of the broadcast's phase. The screens that start a broadcast therefore cannot hand theirs over. Nobody outside the room can see that the stream went live, is ending or has ended, and the one-end-per-broadcast rule holds only inside the room.

I want the room to accept a broadcast state that it shares with the screen that started it, before its view loads. The room should still work on its own when nobody shares a state.

Alongside this, the room should stop passing bare numbers around for the scene, the network status and the tip kinds, and use named values instead.

Right now the controller holds `state_` as a plain `ZunoBroadcastState` member. `initLiveStream` moves it to Live. `claimEnd` moves it to Ending once. `disconnectLiveStream` claims the end if nobody has yet, moves it to Ended and tears down. The prepare screen, which starts a broadcast, has no way to observe or share any of that. I want the room and the screens around it to agree on one record of the broadcast. Keeping the value as a member forces a copy, and a copy diverges the moment either side moves it.

So `state_` becomes a `std::shared_ptr<ZunoBroadcastState>`, and it defaults to a freshly made state, so a room that nobody configures behaves exactly as before. The container hands one in through a setter. The room base class already needs to declare that setter virtual, so I mark it `override`, and that base declaration still needs a look. The setter checks that it runs on the main thread. It takes the state only when the pointer is non-null and the phase is `Ready`. A null pointer leaves the room with its own state. A state already past Ready is also ignored: taking over a Live or Ended broadcast would make `claimEnd` refuse, or make `disconnectLiveStream` skip teardown, before the room has even started. The comment says it has to be called before the view loads, because `initLiveStream` is what moves the state to Live. Every accessor (`hasTornDown`, `hasEnded`, `broadcastPhase`) and every phase move now goes through the pointer. Since the state now belongs to the broadcast model rather than the room, its header and the end figures' header live with the models, and their includes follow.

The second thread is typing. `liveVideoSize` keys the 720×1280 portrait on `clearType == 201`, and every other number falls to 480×860. I'd rather the config answer with an optional scene type. Then `Outdoor` picks the large size, and both an unset value and a number that names no scene come through as none and get the small size. That keeps the old fallthrough while making 201 a name. The prepare screen sets the scene type in place of the raw clear type.

In the same spirit, `checkLiveNetwork` and `showNetWorkTipView` take a `net::ReachabilityStatus` in place of an `int64_t`. The lock and cut-off tip tags come from a tag function over the tip enum instead of `ZunoPrepareDefaults` constants. They are `static constexpr`, so that function must be constexpr.

The route-change handler is another spot with a bare number. It compared the reason to 1, and the change casts it to the audio route-change reason and compares it to `NewDeviceAvailable`. The notice still carries a raw number, so the cast stays at that boundary. The prepare screen's tips view takes the enum too, and it captures the type in its option block instead of reading the alert's integer tag back. Other callers of these signatures probably need the same update.

For tests, the video-size table should move to scene values. Outdoor in both orientations gives 1280×720 and 720×1280, Person gives 480×860 and 860×480, and none in both orientations gives the small size. The state handover deserves pinning too. A shared Ready state should reach Live when the stream starts, and the starting screen should see it end once. A null state or a non-Ready state should be ignored, and the room should fall back on its own state.